The Win32 scenario driver and the browser page driver each carry their own copy of the same machinery. Each has its own way of taking a box handler, recording troubles, giving up on a game that stops answering, and wrapping each input so that boxes get answered afterwards. The Windows runner also spells out the whole play loop by hand. The key tables are duplicated too, and the scenario key type differs from the one the Win32 test backend uses. I want the drivers to share this behaviour, so that both runners abandon, report and play exactly alike.

Today `Win32Driver` owns a `BoxHandler*`, a `troubles_` vector and an `abandoned_` flag. It also has `answer_boxes_with`, an `abandon` that records the reason only the first time and then resets `game_`, and a `play` template that skips input once the game is not running, runs the input, calls `answer_boxes`, and abandons on any exception. `PageDriver` has near-identical members and its own `abandon`, which records once but has nothing to tear down. `play_on_win32` hand-rolls the sequence: make a `Player`, hand it to the driver as box handler, `prepare`, `start`, loop `play_next`, `ended(finish())`, then return the transcript with the troubles. Any fix to one runner has to be copied into the other, and they have already drifted. For example, the page driver's `start` sets the flag and pushes a trouble inline instead of going through `abandon`.

I intend to move the shared state and flow into a common base that sits between `GameDriver` and the concrete drivers. That base keeps the handler, the troubles, the abandoned flag, the once-only abandon and the input-wrapping template. It also gets a single "play from outside" routine that runs the player loop for any such driver. Each driver keeps only what really differs: `start` and `finish` as overrides, `answer_boxes` as the per-platform way of finding and closing boxes, and a hook for tearing down the game when it is abandoned. For Win32 that hook is `end_game`, which resets `game_`. The page driver needs nothing extra there. Drivers record plain troubles through a shared method and read the flag through `abandoned()` rather than touching fields.

I choose a base class over a free helper because the abandon and input-wrap logic needs both shared state and a platform callback. Keeping `play` as a template in the base avoids boxing every input into a `std::function`. The edge cases are these. Abandon has to stay idempotent, so `end_game` runs once and the reason is recorded once. `finish` must still return nothing after an abandon. The destructor must still reset `game_` before the uptime block it reads. A trouble from the constructor, when the block is not ready, must still be kept in `troubles()`.

The key mapping also moves into the Win32 test helpers as `virtual_key_of(Key)`. Both the scenario driver and the backend then use it, and the scenario side switches from `KeyName` to `Key`. That brings in `Key::other`, which the page driver's `key_of` now has to handle. The shared Win32 mapping sends an unassigned virtual key code for it, one that no keyboard sends, instead of the backend's old `VK_F13`. `play_on_win32` then just builds the driver and hands it to the shared routine. Other runners and headers that still mention `KeyName` or the removed members need a look.

Tests should pin down several things. Exactly one trouble appears after repeated failures. `finish` yields nothing once the game is abandoned. Troubles from start and finish keep their order. The transcript and troubles returned by `play_on_win32` match what the hand-written loop produced. Each named key maps as before, and `Key::other` maps to a key that does nothing in the game.